With nothing allocated, the growth chart still draws a real (inflation-adjusted) growth curve, and the comparison figures still list benchmark and inflation rows. Both describe a portfolio that does not exist. They should appear only when something is allocated. The benchmark's own growth line should still show.

In comparisonCurves the benchmark's growth curve is added when a benchmark is present. The real curve is added whenever figures.real has growth data, with no check on series.allocated. An empty portfolio therefore still gets a real-growth line, which would only fall as prices rise. That line is the portfolio's, just like buy and hold. The benchmark's growth of ten thousand stands on its own. So I gate the real curve on series.allocated and leave the benchmark curve ungated. The comment above ComparisonCurve should say which curves belong to the portfolio. Buy and hold is probably handled in the part of comparisonCurves before the benchmark; I'll check that it has the same gate.

comparisonFigureRows needs the same rule. Without an allocation it stops after average, deviation and buy-and-hold average, so it returns three rows. Tests should pin two things. An all-zero allocation leaves exactly the fund slots and kBenchmarkSlot in the growth plot. The figure rows are three until series.allocated is set.